When decodump-cli is interrupted, the result depends on when the signal arrives. Today only SIGINT and SIGTERM are handled, and only once a dump session exists. A SIGHUP or SIGQUIT, or a signal that comes during startup or option parsing, falls through to the default action, so the exit status is whatever the kernel gives. Every interruption should end the program with the documented interrupted exit status at every stage. Once a dump is running, it should still stop cleanly.

At present the watcher installs handlers for SIGINT and SIGTERM only. Its handler always writes the signal number into a socket pair so that a QSocketNotifier can later emit `signalled` on the event loop, and `nameOf` only tells SIGTERM apart from SIGINT. In main the watcher is built just before the port and session, so before that point signals keep their default actions. Even after it exists, nothing drains the socket until the event loop runs. I want the watcher to be built right after the application, and I want it to cover SIGHUP and SIGQUIT as well.

The handler also needs two modes. Until main says the session is wired up, the handler calls `_exit(ExitInterrupted)`, which is async-signal-safe and has no pending work to lose. After main calls a new `deferToEventLoop`, the handler keeps its current write path, so `DumpSession::interrupt` can stop the dump cleanly. I am using a volatile `sig_atomic_t` flag rather than installing the handlers late, because late installation leaves exactly the gap I am trying to close. The destructor resets the flag along with restoring SIG_DFL. `nameOf` gains cases for SIGHUP and SIGQUIT. Tests should cover three things: a SIGHUP or SIGQUIT sent before the session starts exits with ExitInterrupted, a signal sent after deferral reaches the session through `signalled`, and `nameOf` returns the right name for each of the four signals.